The main form hooks its navigation panel so that the list inside it shows the navigation popup menu on right-click or from the keyboard. It does this with a separate free-standing window procedure that receives the form as an untyped integer, casts it back, and has to unhook itself when the window is destroyed. The other controls are dropping this hand-written pattern for one shared way of hooking a window. The navigation panel should move to that same approach. The menu must behave exactly as it does now, with less room for cast and cleanup mistakes.

Today `NavigationPanelProc` sits in the anonymous namespace next to `KeyboardMenuPoint`. `AttachNavigationPopupMenu` installs it with `SetWindowSubclass`, passing `this` as the `DWORD_PTR` reference data. On each message the proc casts that back to `MainForm*` and looks up the list handle. On `WM_CONTEXTMENU` aimed at the list, it takes the point from `lparam`, or from `KeyboardMenuPoint` when `lparam` is -1, calls `TrackPopupMenuEx` on `menus.navigation_popup` with the form window as owner, and returns 0. It removes itself on `WM_NCDESTROY`. The subclass goes on the panel and not the list because a subclassed list box adds items far more slowly.

The other controls, such as `Label`, `GroupFrame` and `TabbedNotebook`, now hook windows through a shared `Subclass` helper that takes a lambda capturing `this`. Their own `RemoveWindowSubclass` calls are going away, so the helper probably takes care of unhooking. I still need to check that it does this on `WM_NCDESTROY`. If so, I can turn the navigation proc into a lambda that captures the form directly. The cast and the self-removal both disappear, and only `KeyboardMenuPoint` stays in the anonymous namespace. I prefer this to keeping a free function that only forwards to a member, because the body is short and uses only form members. One detail: the lambda's return type is deduced, and `DefSubclassProc` returns `LRESULT`. The early return therefore has to be `LRESULT{0}`, not a bare 0.

The lambda holds a raw `this`, so I should confirm the panel is destroyed before the form's members go away, as it probably is. A test should cover a right-click on the list, which shows the popup at the cursor, and the keyboard context key, which shows it at `KeyboardMenuPoint`. It should check that menu choices still reach the main window as commands, that context menus for other children of the panel pass through unchanged, and that closing the form leaves no stale hook.